Moving or sizing a window with the mouse misbehaves on some platforms, Wayland in particular. A plain click on the caption or a border starts a system move at once, so a quick click can be swallowed, or it can leave the window following the mouse with no button held. Mouse positions come from Qt's global coordinates, which can be wrong about where the window is. A drag can outlive a lost focus or a release that lands elsewhere. A window leaving the maximised state is not put back where it belongs. Clicks should stay clicks, and drags should go to the window system where it can do them.

Today `beginMoveSize(edges, buttonHeld)` acts the moment the press arrives. With the button held it asks the native window for `startSystemMove` or `startSystemResize` straight away. Only if that fails does it start `tracker_` with the button held. A held-button track ends only on a `MouseButtonRelease` that reaches this frame. `deliverMouse` turns the event into a Win32 screen point with `ToPoint(event->globalPosition())`. So three assumptions are built in: every press on the caption is a drag, Qt's global position matches where the window system thinks the window is, and the release always comes back to us. On Wayland none of these holds. There is no trustworthy global position there, and a system move started on a bare press takes the whole gesture, so a click never stays a click.

I make a held-button press arm a drag instead of starting one. I remember `edges` and the press point in window coordinates in an `ArmedDrag`, and I let the press go on to the form as a normal non-client press. `followArmedDrag` sits in `deliverMouse` after `trackMouse`. It drops the armed drag as soon as the left button is no longer in `buttons()`. It only acts on moves whose Manhattan distance from the press point reaches `QApplication::startDragDistance()`. Then `startDragging` tries the system move or resize, which is the one the window system owns and which on Wayland is the only one that works. If that is refused, it falls back to the tracker. In that case I start the tracker from the pointer minus the offset travelled since the press, and follow the pointer at once, so the pressed point stays under the pointer. The keyboard path, where `buttonHeld` is false, still grabs mouse and keyboard and tracks immediately.

For positions I stop trusting global coordinates. The event's position inside the frame is always right, so `ScreenPointInWindow` adds it to the window's recorded `GetWindowRect` origin. `NoteCursorAt` ties that recorded point to Qt's global one, so the cursor functions can convert between the two. The input filter in another file needs the same treatment for client widgets and menus. I could keep converting `globalPosition` or use `QCursor::pos`, but both carry the same error on a platform that misplaces the window.

Held-button tracking should end when the button is seen up in any event, not only on a release addressed to us. When activation is lost, `dropMouseDrag` clears the armed drag and finishes a held-button track, because the button is effectively gone too. A keyboard-driven track is left alone there. Leaving the maximised state has a Wayland-specific problem: the compositor ignores a `setGeometry` until it has confirmed the unmaximise. So `placeOutOfMaximized` sets the geometry directly elsewhere, but on Wayland it stores the rectangle. An event filter on the `QWindow` applies it on the first spontaneous `WindowStateChange` that is no longer maximised.

The header needs the new `beginMoveSize` signature, `placeOutOfMaximized`, the `eventFilter` override and the optional members. Every caller of `beginMoveSize` must now pass the press point. The code that restores from maximised should call `placeOutOfMaximized` instead of setting geometry itself. That caller probably lives in the window-state code, and I still need to check it.

Tests should send frame events whose global positions are deliberately offset from the truth. A press at window point 200,12 on a window at 100,100 must reach the form as `WM_NCLBUTTONDOWN` with `HTCAPTION` at 300,112. A press, a move of a couple of pixels, a release and then a free move must leave the window rectangle unchanged. Further cases should cover a drag past the threshold moving the window under the tracker, a drag ending when a move shows the button up, and a drag dropped on deactivation.